`peakpos --check` accepts a deck whose name word contains "::", such as "Fe::Cr", without a warning. Tcl reads that as a namespace, so a front end cannot create the data set's array and BLT vectors. The check should warn about "::" the same way it warns about other bad characters. The name rules used by peakhkl and by the check should be the same.

Right now `non_vector_name_byte` only looks at bytes one at a time. It returns the first byte that is not a letter, digit, '_', '.' or ':'. That means "::" gets through, and `check_name` never warns about it. peakhkl's `name_fault` handles "::" in its own separate `find` call. Its `mended_name` handles doubled colons with its own `name.back()` test. So the rule is really written in two places, and the check is missing half of it. I will replace the function with `vector_name_fault`. It returns an index, not a byte, and it treats the second colon of a pair as the fault.

Returning a position makes several things simpler. `check_name` no longer has to call `word.find` to locate the byte. A colon at `at` points the warning column at `at - 1`, the start of "::". `mended_name` can just keep replacing the fault until there is none. For ":::" the first pass fixes the second colon, and the third then stays, since it now follows '_'. One behaviour changes in `name_fault`: a name that starts with "::" now gets the "::" message ahead of the begins-with-a-letter one. A test should check that "Fe::Cr" produces the namespace warning at column 3.